Stores that pages open through the store plugin are pinned by resource id and never released until the app exits, so they pile up and stay held after the page stops using them. Store lifetime for pages should follow actual use and not the whole app's lifetime.

Right now StorePlugin::State keeps two things. The first is a map of stores keyed by full path, holding weak pointers to StoreData, which already lets open and find_open reuse a live store. The second is a map, page_stores, that keeps strong StoreHandle references keyed by a counter-assigned resource id, fed by keep_for_pages and read by page_store. The comment says these stay open until exit, and that is the leak. One fix would be to add a release path on top of the id map. But the weak-pointer map already deduplicates by path, so I'd rather stop pinning page stores in State altogether and let whatever the page holds own the handle. That means next_resource_id, page_stores, page_store and keep_for_pages all go.

Every caller of keep_for_pages and page_store needs a look. Page-facing handlers that currently pass a resource id probably have to resolve the store by path through find_open or open, or hold the handle in page-side resource state. A test should open a store from a page, drop every handle, and check that the weak entry in stores expires. It should also check that reopening the same path after that works. While a handle is still alive, opening the same path must return the same StoreData.